When I create a note from the tray menu, or undelete one, or find text that lands in a note, the new or found note does not get the keyboard. The tray click that follows also pulls focus back to the control panel, so what I type goes nowhere. A note I asked for should be the active window with its text ready for typing.

Right now cmCreateQuibNoteClick only calls CreateRandomNote and never activates the result. The tray's CreateNote command runs before its ClickAction, and TrayIconClick brings all notes forward, then raises and activates the main window whenever the panel isn't hidden. So any focus the note had is taken away again. Undelete and find have the same gap, and find uses raise plus activateWindow instead of the note's own Activate. I'll activate each note the user asked for. For the tray case, the CreateNote lambda records the newest note in a QPointer member, trayNote_, when the note count grows. TrayIconClick takes that pointer and clears it, and activates the note last. A QPointer is the right holder here because the note can be destroyed before the click arrives.

I'm also dropping NoteWindowClosed from the host interface and the main window. NoteDeleted makes the two calls itself, UpdateNoteConfig and RemoveNoteFromList, and the fake host in the tests loses its override. A test should check that a note made from the tray ends up active after the click action runs, even when the panel is hidden.